A close request that arrives while a modal window is up is not handled well. A message box can be dismissed early today, but only by posting a close to whatever the thread's active window happens to be. That probably fails when our app is not in the foreground. The print dialog cannot be dismissed this way at all, so closing the game window, the console or ending the session leaves it sitting there. Any pending close request should dismiss the open modal, whether a message box or the print dialog, and report that the modal was closed early. A print dialog closed this way should count as cancelled.

Right now `messageBox` does the early-close setup inline. It stores `closeEarly` in `gCloseEarly` and clears `gClosedEarly`. It starts a thread timer at 200 ms running `pollCloseEarly`, then kills the timer and copies the flag out once `MessageBoxA` returns. When the callback fires and `closeEarly` says yes, it marks the box closed and posts `WM_CLOSE` to `GetActiveWindow()`. That has two problems. The active window is probably not the box when our thread isn't in the foreground. And the flag is set even when nothing was posted, so the caller is told the box closed when it may still be open.

I want the same mechanism for the print dialog, so I'm pulling it into a small scoped object, `kwin32::ModalCloser`, declared in a session header. The constructor sets the globals and starts the timer. The destructor kills the timer and clears `gCloseEarly`. `closed()` reports the result. Then `messageBox` and the printer's new `showDialog` wrap their modal calls the same way.

Finding the window changes too. Instead of asking for the active window, the callback enumerates the current thread's windows. It closes any that has the dialog class "#32770" and is both visible and enabled. The enabled check matters: the owner of a running modal is disabled, so an enabled visible dialog is the one in front. Both `MessageBoxA` and `PrintDlgA` probably use that class. `gClosedEarly` is set only when such a window is actually posted to, and once it is set, later ticks do nothing. The state is still global, so only one modal at a time is supported, which is fine on the application thread.

Elsewhere, the window procedure has to forward `WM_CLOSE` to the close request hook immediately, because the modal loop holds the queue back. `WM_ENDSESSION` should trigger the session save. The printer should skip the dialog when a request is already pending. Tests should check four things: a message box closes once `closeEarly` turns true and reports `closedEarly`; the print dialog comes back as cancelled; a box that is never triggered reports false; and after the modal returns, the timer is gone and `gCloseEarly` is null.